When the CLI runs as a station (--loop or --all), each part's transfer log goes to a per-port file derived from --log. Those files cannot be matched back to a particular part, serial or verdict, and a later part can overwrite an earlier one. Each part should get its own log file, named by its start time, port, serial and verdict, and kept in a chosen folder. By default that folder is logs/ next to the job file, or else logs/ in the current folder. Old logs must never be removed. Records should also note which job file, with its hash, produced the part.

Today the command-line parser copies a --job file's name and beep flag into Options and its path into Options.jobFiles, and nothing more. The station derives each part's log from PortLogPath applied to --log, falling back to TRANSFER_LOG_NAME. Options has no place for a log folder. The parser also does not pass on the job's absolute path, its SHA-256 or any refusal the job reader raised. The part records therefore cannot name the job, and the station cannot refuse a job that should not run.

In this file I add a --log-dir option taking a non-empty folder name, following the pattern of --log, and store it in o.logDir. While reading each --job file I also record the job. I make its path absolute with the error_code overload of std::filesystem::absolute, so a failure falls back to the raw path instead of throwing. A successful result I normalize lexically. I record the job's sha256 too. When several jobs are given, the last one wins for job and hash, which matches the header comment "the last of them". For the refusal I keep the first non-empty one, so a refused early job is not hidden by a clean later one.

I keep --log alongside the new option rather than reinterpreting it as a folder, because single-part runs still want one named file. The usage text has to say that --loop and --all ignore --log in favor of the log directory. It should document the naming with the example 20261217T103000Z-sim-1-1007-FAIL.txt and the logs/ default, and state that old logs are never removed. The common-options line grows, so I rewrap it.

The other pieces live elsewhere. The PartLogName type and the new Options fields are in the header. The station writes each part's log to a temporary file and renames it once the verdict is known. PartStation claims the final name so the record can point at it. FaultOfTheJob turns a job refusal into status 6 and a folder that cannot be created into a file fault. Tests should check that --log-dir with an empty value is rejected with its message, and that the value reaches Options. They should check that job holds the normalized absolute path and the hash of the last job. They should also confirm that the first refusal survives a later clean job.